The palette adjustment dialogs (tint, gradient tint, brightness/contrast, hue/saturation/value) each carry their own copy of the same boilerplate. That covers the resource initialisation for the presets and button icons, adding the "selected only" checkbox with its spacing, fixing the dialog size to the layout, recomputing and flagging settings as changed when a value moves, and the colour-button picking and live-preview logic. The copies can drift apart and make new dialogs tedious to write. I want this shared behaviour to live in one place. Every dialog should look and behave exactly as it does now.

Today the tint dialog defines a file-local initResources that uses a static once-only lambda to call Q_INIT_RESOURCE for presets_gendialogs and gendialogs_images. The gradient tint dialog has an identical copy. Each constructor then calls createSelectedOnlyBox, adds it to the layout with 10 pixels of spacing, and later sets a fixed size policy, a fixed width (300 for tint) and a height taken from the layout's sizeHint. valueChanged calls recompute(false) then settingsChanged. setColor runs chooseColorLive, marks settings changed if a colour was accepted, updates the button and recomputes. currentColorChanged assigns the colour, updates the button and recomputes. All of this is the same across the dialogs apart from the width and which colour member and button are involved.

PaletteDialog is already the common base and already owns createSelectedOnlyBox and addButtonBox, so I am moving the rest there: a member initDialogResources, addSelectedOnlyBox(layout), fixSizeToLayout(layout, width), applyValueChange, chooseButtonColor and previewButtonColor. These helpers take a QColor pointer and a ColorPushButton so one version serves both single-colour and two-colour dialogs. I am also adding readRowsAndRecompute for the setSettings bodies in the brightness/contrast and HSV dialogs. The resource init has to stay in the static library's translation unit and keep its once-only guard, so moving it to PaletteDialog.cpp is fine. The helpers call recompute and settingsChanged, which are probably virtual or otherwise reachable from the base, and I need to confirm that in the header. PaletteDialog.cpp needs includes for ColorChoice, ColorPushButton and SettingsRows.

The ordering has to stay exact. In tint, the stateChanged connection now happens after the box is added to the layout instead of before, which is harmless. The colour choice must still update the button and recompute even when the user cancels, so the preview reverts. A test should check the dialog's fixed width and height, that cancelling the colour picker leaves settings unchanged, and that setSettings returns false on unreadable rows.